Only readersim and hidsim have a control socket, and hidsim reaches it by borrowing readersim's client and hand-rolling its own server loop. The boot simulator has none, so its faults cannot be switched at run time. All simulators should share one control client and server behaviour, and bootsim should get a control socket too.

Today the readersim simulator header declares controlRequest itself and sets kMaxControlClients to 32 as its own constant. hidsim's main includes the readersim header just to call that client. hidsim's server keeps its own listen fd, client map and accept/recv code for the same line protocol. Adding bootsim would make a third copy. So I am moving the client into a shared simcontrol module with a ControlServer that owns listening, accepting, polling and reply dispatch. I am not pointing bootsim at readersim's header, because that would tie an unrelated simulator to the reader code.

In this header, readersim keeps calling controlRequest through a using-declaration. kMaxControlClients now takes its value from ControlServer::kMaxClients, so the limit is probably defined once there, and existing references keep compiling. The readersim implementation still needs its own control loop replaced. Tests should check that a readersim client past the limit still evicts the client idle longest, and that the "ok" exit code from runControlCommand is right.